There are two things in the calculator called ResultsText. One is the free function that builds the clipboard text for "Copy Results". The other is the form's private method that builds the spoken results. Now that speaking the results gains stale-reason wording, the shared name is confusing. Each name should say what its text is for.

This file defines a free function, ResultsText(const TMainForm&). It builds one "caption<TAB>text" line per field, each field as the window shows it, and the "Copy Results" menu action puts that text on the clipboard. TMainForm also has a private ResultsText() that feeds the announcer. SpeakResults is about to prefix the stale reason when the results are stale, so the two texts will differ in purpose and content. One name for both invites mixing them up. I am renaming this one to ResultsForClipboard, and the form's method to SpokenResults. Simply qualifying calls would keep the ambiguity for readers, so I prefer new names.

The rename is purely mechanical and the body stays unchanged. The header declaration needs the new name, as does the lambda in AddChartMenu. The SaveChart test also uses this function: it checks that a failed write leaves the copied fields unchanged, so those calls must be updated too. Behaviour does not change, and the existing tests cover it.